The window probe tool can list a window's texts, send it a query-end-session message, and check whether it is in the foreground, but it cannot close a window the way a user clicking the close box would. Tests need that, so they can drive and check an application's close handling from the command line.

The probe looks up the window by exact title with FindWindowA and then picks a command from argv[1]. It runs "texts", "query-end-session" and "active", and prints an unknown-command error with exit 2 for anything else. Pressing the close box sends WM_CLOSE to the window. So the new command should post WM_CLOSE to the window that was found. I will use PostMessageA and not SendMessage. Posting returns at once and does not wait for the target's handler. That matters if the application shows a confirmation dialog or blocks while shutting down, because the probe would otherwise hang. It also matches what the close box does.

The exit codes stay as they are. Success is 0 and a failed post is 3. "No such window" is already handled earlier, before the commands are dispatched. I also need to update the usage string and the header comment.

A test should check that "close" exits 0 for a real window and that the application then runs its close path. Because posting is asynchronous, the test has to poll for the result rather than assume the window is already gone.